GUI and report tests each find and register the program's resource file in their own way. Some check that the file exists and some do not, and the path is written out in many places. One shared way to load the program's resources is wanted, so every test behaves the same and the location lives in one place.

In this test file, two tests register the program's resources through report_test::RegisterProgramResources. That helper lives in the report-test support header. It checks that kolv_lite.rcc exists under the binary's directory at ../../bin and then registers it. Some other GUI tests skip the helper. They call QResource::registerResource directly on the same hand-built path, without the existence check, and the application test keeps its own RealResourceFile. A GUI-wide facility therefore sits in a report-specific namespace while copies of it spread elsewhere.

I'm moving the helper into a shared gui_test support header, next to a function that returns the file's path for callers like Check that take a path. Then I drop the report_test copy and point every caller at gui_test. This file only needs its two calls renamed. It probably gets the new header through the report support header, but I should confirm that. Tests should still fail clearly when the .rcc is missing, and the style sheet and catalogue tests should still load.